When the timer stands still during a focus session, because the process was stopped or the machine slept, the countdown skips that time but the session's record does not. An early end, a completion or a quit after such a pause records an end time and actual duration that include the stopped stretch. A 20-second session can be recorded as lasting far longer. The record should hold only the time the countdown actually ran, with end minus start still equal to the duration. A tick that is merely late by normal jitter should still count.

Today the countdown in FocusSessionManager counts timer firings: each tick takes one second off the remaining time, so a suspended machine costs no countdown. finishSession, however, stamps the record with now(). A completed session calls complete(now()). An ended or abandoned one sets the end time to now() and the actual duration to startTime().msecsTo(now()). Any wall-clock gap therefore lands in the stored record, and the record disagrees with the countdown the user saw.

My plan is to track the last tick time and a running total of lost milliseconds, both reset at session start. On each tick, on endSession, and on abandonSession when the timer is still active, I look at how long it has been since the last tick. If that exceeds twice the tick interval, the timer stood still, and I add the excess beyond one tick to the lost total. finishSession then stamps the record with the clock less the lost time. Using one adjusted instant for both end time and duration keeps the end-minus-start invariant.

I considered computing the duration from the tick count. I rejected it because it drops the partial second of a late-but-normal tick and breaks the link between the columns. The threshold of two intervals keeps jitter from counting as lost time.

The quit case matters. A continue signal and a terminate signal can arrive together, so the late tick never fires, and abandonSession must account for the gap itself. The test should cover ending early, completing, and quitting after a long stop, plus a tick that comes 1.5 s after the one before it and is counted as run. Each case should check the duration and that end minus start matches it.